Opening photos with pelmora while a window is already open starts a second, separate window every time, for example from a file manager's "Open with". Photos opened this way should go to the window that is already running, so one session collects them all.

Right now main builds a QApplication, sets the Fusion style, creates a MainWindow, and hands it the absolute paths from the command line. Nothing checks for a running instance, so each launch opens its own window. I want a single-instance step after argument parsing and before any window exists. I resolve the paths to absolute form first, because the running instance has a different working directory. If handOver succeeds, the new process exits with 0. Otherwise it becomes the receiving instance: it creates the window, wires up reception of handed-over photos, and then adds its own paths. The command-line path through runCommandLine is untouched, so convert, size and the new --version never try to hand over. I also move application setup into startWindowApplication, which probably keeps the style choice there.

Edge cases: a launch with no paths probably still hands over, so the existing window comes forward rather than a second one opening. A stale or crashed earlier instance must not block startup. The handover check has to run before MainWindow is constructed, so no window flashes up. For tests, runProgram needs a serveEvents mode so the test's own event loop can answer the child, plus an environment option, probably to isolate the socket name. A test should launch a second pelmora with a file and assert that it exits with 0 and that the file reaches the first window.